The hang-up case of the stop test in the service tunnel suite (SvcTunnel, EveryStopRestoresTheHost) misbehaves when the test binary runs with SIGHUP ignored, for example under nohup. The client then inherits the ignored disposition and never sees the hang-up. The test should exercise the hang-up the way a real user's terminal delivers it, whatever the caller's signal setup.

Today startClient builds the client's argument list, removes any stale status file and calls p.start with alice() and those arguments. It has no way to run code in the child before exec. Other cases in EveryStopRestoresTheHost already call p.start directly with a setup lambda (the chdir one). Ignored signal dispositions survive exec, so a run under nohup hands SIG_IGN for SIGHUP to the client. The Stop::HangUp case would then test nothing like a real terminal hang-up and probably fails or hangs.

I'll give startClient an optional childSetup callback, taking a const std::function reference that defaults to nullptr, and pass it to p.start. Proc::start evidently accepts a callable in that position, since the chdir case uses it, but I should check that it tolerates an empty function. For HangUp I'll pass a lambda that resets SIGHUP to SIG_DFL, which keeps the prompt and tunnel waiting in one place instead of copying that logic into the test. The other cases are unchanged. The HangUp case should then restore the host even when the suite itself is run under nohup.